Whenever any HID device arrives or leaves, such as a presenter clicker or a keyboard, the link treats it as a change of the box. It drops a live connection, resets the window and enumerates again. Only the box's own arrival or removal should do that, and other devices coming and going should leave the connection alone. Notices that cannot say which device changed still need handling, and so does the first notice, which must always start the initial enumeration.

Today HidCtlDeviceChange takes no arguments. On every notice it reports the box as absent, ends the connection if one is up, runs resetAfterDisconnect and walks transport_.enumerate() through HidCtlEnumerate. The transport's handler carries no information, so the link cannot tell a keyboard from the box. My fix is to change the handler signature so it receives a HidDeviceChange that carries the vendor and product ids when the source knows them. DeviceLink then acts only on the box's own ids. Some notices cannot carry ids: the first notice after installing the handler, a re-enumeration that only saw the list change, and a removal whose ids are gone. I could treat every such notice as relevant, but then the original bug survives on sources that only send nameless notices. Instead I keep knownBoxPaths_, an optional set of the box's paths recorded at the last enumeration. A nameless notice counts when no set has been recorded yet, which is the first enumeration, or when a fresh enumeration gives a different set.

The transports, SilentBox and VirtualBox all have to pass the new argument. VirtualBox also needs a way to announce changes to other devices so tests can drive this. Tests should pin down several cases. A foreign-id notice leaves a live connection untouched. A nameless notice with the box unchanged does nothing. A nameless notice after the box is unplugged does reset the link. The first nameless notice still enumerates.